AI import analysis records currently break when a photo lives at a path that is not valid UTF-8, for example a folder with a Latin-1 name. Such a path gets written into JSON that cannot be parsed back, so the analysis is lost or the file is unreadable. Records should store any Linux path losslessly and read it back byte for byte. Paths that are already valid UTF-8 should keep the stored form they have today.

Today `ImportAIAnalysis::toJson` puts `sourcePath` straight into the JSON object, and `analyzedImagePath` goes in through `putOptional`. `fromJson` reads both back with `json::required<std::string>` and `json::optional<std::string>`. A Linux path is an arbitrary byte string, so a name like "/Caf\xE9" passes through as-is, and JSON text has to be UTF-8. The writer is gaining a check that refuses such text, so saving an analysis for that photo would fail outright.

The JSON layer now has a shared path encoding. `encodePath` leaves valid UTF-8 unchanged. It prefixes anything else with a NUL and percent-escapes the bad bytes and every "%". `requiredPath` and `optionalPath` do the matching decode. I'll use those rather than something local, like base64 or a separate "raw" field, so that this record stays consistent with the feedback event, culling state and collision guard records, which get the same treatment. For the optional image path I write the key only when a value is present. That keeps today's behaviour of leaving the field out when there is nothing to store, and I pass the value through `encodePath` instead of `putOptional`. On read, a malformed encoded form makes `fromJson` fail through the decode error. A test should round-trip an analysis whose source and analyzed paths contain a Latin-1 byte and a "%". It should also confirm that a plain UTF-8 path is stored unchanged and that a record missing `analyzedImagePath` still decodes to nullopt.